Several C++ sources, including the vault store tests, do not follow a single formatting style. Some lines run well past the column limit that most of the code keeps. Short lambdas in the damaged-record table are packed onto one line each, and header include groups are ordered differently from file to file. Reformat these files to one consistent style so that lines fit the limit and include blocks are grouped the same way everywhere. Behaviour must not change at all. The point is to make diffs and reviews cleaner and to let a formatter check pass without noise.

The store test file has several lines that go over the width used elsewhere. These are the one-line `errorOf` helper, the array of invalid keys in `InvalidKeysAreRefusedByEveryCommand`, the "longer than any record" case, and the junk file-name array in `KeysListsOnlyRecordsSortedByByteValue`. The `DamagedRecords` table also squeezes multi-statement lambdas onto one line, such as `[](std::string r) { r[0] ^= 1; return r; }`. A formatter would not keep that layout, because the body has more than one statement. None of this is a bug. It is drift from a style that was probably applied only part of the time.

I want the result to look exactly as the project's formatter would leave it, rather than tidied by hand. Then the next run of the tool is a no-op. So the layout follows the tool's habits. `errorOf` becomes a normal multi-line function body. The key array wraps with its last element, the empty string, on a continuation line aligned under the first element. Each multi-statement lambda gets its own block, with the `true` flag on the following line. The junk array is laid out as aligned columns, keeping its inline comment about `vx.a` in upper case. One-statement lambdas that already fit, like "tag cut short" or "nonce only", stay on one line. I am not reflowing anything that already conforms.

The same pass touches other files. In the store implementation, `invalidKey`, the `SecureStore` constructor signature and the `replaceFileDurably` call get wrapped. In the record code, the OpenSSL `EVP_*Update` calls get wrapped, and one condition splits oddly as `!=` then `1 ||` on the next line. That looks ugly, but it is the tool's output, and I leave it alone. Include blocks move to a fixed order: after a file's own header, third-party angle-bracket headers like `openssl`, `gtest` and `curl` come first, then standard headers, then project headers, each sorted. That is how `core/base64.h` ends up before `platform/linux/keychain_secret_service.h`. Moving includes could in principle matter if a header is not self-contained. I should make sure every translation unit still builds after the reorder.

What needs care is that nothing semantic moves. String literals must stay byte-identical, including the long raw-string JSON in the relay test and the hex-looking junk names. Array element order must hold, because the tests iterate over it. The `kNonceBytes - 1` bound and the `deleted` flags in each case must remain exactly as they are.

No new test is needed. The existing suites are the check: the store tests, the keychain tests, and the relay tests should all compile and pass unchanged. Running the formatter in check mode over these files should then report no differences.